Output file names for times after 2038-01-19 carry a 1901 date. The plug-in contract hands over the time as a 32-bit count of seconds, and it goes negative past the wrap. Names should show the real date of each file, also after 2038 and past the next 32-bit wrap in 2106.

At present time_stamp takes an std::int32_t and assigns it straight to std::time_t. The contract's 32-bit count of seconds turns negative from 2147483648 seconds onward, so localtime_r gives a date in 1901. The caller also passes *time through unchanged. Widening the stamp function alone does not help, because the 32-bit value has already lost the high bits. So I also add seconds_from_interface. It rebuilds the full time as the one nearest to a 64-bit reference, the current std::time(nullptr), whose low 32 bits match the value. The offset is the difference of the low bits, reduced modulo 2^32 and read as a signed 32-bit number. This holds on both sides of every wrap, as long as the time lies within 68 years of the clock.

time_stamp moves to std::int64_t, and dravoututil_outputspec converts the value before creating the file. The test helper local_stamp needs the same widening. Tests should cover times just before and just after kWrap, a file stamped before the wrap but read after it, the 2106 wrap, and a clock far behind the time. Stamps must never begin with "19".